When the statistics file cannot be opened, inspecting its header reports the failure with its own hand-built codes and wording, separate from how the other statistics readers report the same situation. Open failures should be reported consistently everywhere, while a missing file still reads as "does not exist yet."

Today InspectStatisticsFile calls platform::LockedFile::Open itself and inspects the OpenFailure. When notFound is set it returns code 9 with "does not exist yet." Any other failure gets code 10 and "Cannot open <name>: <reason>." That duplicates the open-and-classify logic, so its wording and codes can drift from the other readers. I will route the open through the shared OpenLocked helper, which fills the optional file or returns a StatsFault. I still need to check that it classifies not-found as code 9 the way this function expects.

The only special case left is code 9. Before any run the file is simply absent, so I replace that message with the friendlier "does not exist yet." and keep the code. Every other fault passes through exactly as the helper builds it, including the code-10 text. Tests should pin down two things. A missing file must yield code 9 with that message. An unopenable file must return the helper's fault unchanged.